When a spline fit with splez triggers a warning, for example because two abscissas sit so close together that the collocation matrix is too ill-conditioned for single precision, the caller appears to get no usable values back: only the error-fill value -99 or nothing finite. The warning is only advice. splez should still print it and also return the finite values it computed, so callers are not left with nothing.

I suspect splez treats any nonzero error from the fitting step the same way. If so, a warning-level condition such as "ERROR 1 from SPLEZ. The matrix is too ill-conditioned" probably ends up filling the output with the error value -99 instead of evaluating the fitted spline. That is wrong for a warning. The fit still exists and is usable, and the message only tells the user that precision may suffer. I need to check how splez and the routine it calls tell warning levels from fatal levels. Then I can print the warning and continue to the evaluation, while real errors still produce the fill value. I would rather not hide the message or raise the tolerance. The user should still see the warning, and the values should still come back.

The test needs an input that reliably triggers the warning. I can place two abscissas 2^-20 apart, at 2 and 2 + ldexp(1,-20), among eight points, and fit with method 8 (the order-6 case). I capture library output with LibraryCapture and assert that the second line begins with the exact warning text. Then I check that both evaluated values, at 0.5 and 3.5, are finite and not -99. That needs std::string, so I include <string>.